The tests for the mqsc-to-PCF tool hide the date in the printed listing with their own local masking helper. Other test files do the same job with their own helpers: one regex for the runtime's clock text, and an older shared helper that also masks addresses. The tests should all use one shared way to hide clock text, so that every PCF listing is compared the same way and the rule is kept in one place.

Right now this test file has a local MaskDates. For each "Date: " heading it replaces the rest of that line with "Date: D". Listing passes the captured output of PrintPcfMessage through it, and the tool-run comparison passes run.out through it. The expected text for the tool run (c.out) is built with Listing, so both sides are masked the same way and the comparison works. The trouble is that the test files do not all use the same placeholder. This one writes "D", the printer tests expect "Date: DATE", and the IsAlterDateRecent tests use a regex that turns the clock line into "<clock>". Because of that, expected output built in one file's style can't be reused in another.

I'll remove MaskDates and call zemtest::MaskClocks in both places instead. It is the shared helper the other test files are switching to. The printer tests show that it turns the date heading into "Date: DATE". Its exact output doesn't matter much here, because both sides of each comparison go through it. What the test must still pin down is that the tool's stdout matches the library printer's listing apart from the clock, and that status and stderr stay exact. Nothing else in the file needs to change, except that MaskDates's string-only dependencies may become unused.